Several COM objects that Word calls late-bound each carry the same hand-written IUnknown and type-info plumbing. These are the add-in's Connect object, the command-bar click sink, and the test's fake ribbon add-in. The copies have already drifted apart in how they treat null out-pointers. The objects should share one consistent implementation so every object answers QueryInterface and type-info queries the same way.

FakeAddin in this test derives from RefCounted and IRibbonExtensibility. It writes its own QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. Unlike Connect and ClickSink, its QueryInterface never checks for a null out-pointer, and GetTypeInfoCount writes through count unchecked. The other two objects each have yet another copy with small differences. I am adding a shared base, DispatchObject, templated on the interface and a pack of extra IIDs. It answers IUnknown, IDispatch and each listed IID with a static_cast to the interface. It returns E_POINTER for null out-pointers, reports zero type infos and gives E_NOTIMPL for GetTypeInfo. FakeAddin then becomes DispatchObject<IRibbonExtensibility, IID_IRibbonExtensibility> and keeps only its own GetIDsOfNames and Invoke, where the real behaviour lives.

I prefer a template base over a macro or a free helper. Each class has to override the pure virtuals of its own interface, and a fold over the IID pack covers ClickSink's event IID as easily as the ribbon interface. Behaviour does change: a null out-pointer or count now gets E_POINTER instead of being written, which only tightens edge cases. The existing ribbon tests should still pass unchanged. They pin that the host can still query IRibbonExtensibility and IDispatch and reach the fake's callbacks.